Entering the same manual takings twice duplicates the books. If a cashier enters the takings for the same receipt range and day a second time, on this station or another, everything is posted again. That doubles the trade-book and VAT rows and breaks reconciliation. A repeat entry of receipts already booked for that day should be refused. Nothing should be written, and the operator should get a clear message that those takings are already posted. The company's reconciliation checks should find nothing new after a normal run of manual takings.

Right now postManualTakings records the entry in the posting journal and runs the posting whenever the journal is not a resumed one whose records decode. It never checks whether the issued VAT book already holds a takings row for the same receipts and day. The journal guards against two stations posting at the same moment (busy) and against a crashed run, but a second entry made after the first has finished goes through as new. So the cause is simply that there is no lookup of what is already booked.

I plan to add a check before the journal records a fresh entry. It scans the live rows of vat::issuedBook() for a row whose number is "first-last", whose date is the entry's day and whose partner text is BLAGAJNA. The resumed path must still come first, because an interrupted posting has partly written those very rows. Checking the book before resuming would wrongly refuse to finish it. On a hit, I finish the journal so it does not linger, and return with a new posted flag set and complete left false. tellPosting then shows its own message ahead of the busy branch. If the book table cannot be opened, I let the posting proceed rather than block it; the run itself will report a failing table. A different receipt range on the same day must still post.

The test should take reconcile::runAll before anything is posted. It posts one entry, then the same range again with different amounts and expects posted true, complete false and an unchanged count of live KIR rows. It then posts a different range and expects runAll to equal the starting result. To show the checks are not blind, it should then edit the PROD_IZN of the 200-230 trade-book row directly. checkBook should then name "trade-book rows" with the found amount.